The --map output is checked against the run's files less carefully than --report. --map refuses a path only when it is already the same file as an input. It misses a name that would land on a file the run writes but has not created yet, such as DATABASE.new during update. Both options should refuse exactly the same collisions, with the same wording, so no output can overwrite what the run reads or writes.

Today ReportFile::Open walks the inputs, skips the standard-input path, and calls the local WritesOver helper. That helper resolves the output first, and a target with a descriptor is allowed. Otherwise it asks io::SameFile, which also catches a link. If that finds no match and the names agree, it compares the two folders, so a file that does not exist yet still counts. ChangeMapOutput::Check instead does a bare io::SameFile against each file, with its own "would replace" message. Keeping two copies of the loop is what let them drift apart, and having ChangeMapOutput reach into the report code would couple two unrelated outputs.

So I move WritesOver next to OutputFile and wrap the loop in a free RefuseRunFiles. It takes the option name so the usage message still says "--report" or "--map", and the header gains a vector include and a comment stating the rule. Open and ChangeMapOutput::Check both call it. diff and update then stop assembling their own file lists for each output and go through a combined check. Tests should cover these cases. --map naming DATABASE.new before it exists must be refused, and so must a link to an input. The --map message now reads "is … which the run reads or writes". Standard input is still skipped, and --report refusals are unchanged.